When the panic handler records a crash, the entry is written, but its reports to Sentry or the crash-ingest endpoint are usually lost. The process ends right afterwards and kills the forwarding still in flight. Reports of panics should actually arrive, within a bounded wait.

In the panic path, the handler logs the description. If g_state is set, it calls append_crash with panic_crash_entry(info, g_state->identity) and catches and logs any std::exception. Then it flushes the logger. The earlier handler ends the process right after this. append_crash probably starts forwarders on their own threads that are never joined, so a report still in flight dies with the process. I'll have append_crash accept an optional CrashForwards pointer and register each forwarder through start(). The panic handler then calls wait_for(kForwardTimeout) before flushing. That constant is the forwarder's total request time-out, so the wait cannot last longer than the forwarders would anyway.

Joining the threads inside append_crash instead would block ordinary, non-fatal callers, so only the caller that is about to exit waits. The wait sits outside the try block. If append_crash throws after starting a forwarder, that forwarder is still waited on. If none started, wait_for returns at once. A test should check that wait_for returns true once the started forwarders end, and false when one outlives the limit.